A message-only window created without HWND_MESSAGE in its creation parameters (or checked later, with no creation data) is sometimes not recognised as message-only, and then gets subclassed. The test that creates a window under HWND_MESSAGE should pass on every Windows setup, and hidden message windows should keep their own procedure.

Today IsMessageOnly trusts the creation struct when one is given and hwndParent is HWND_MESSAGE. Otherwise it reads the class name of the window's GA_PARENT ancestor and compares it with "Message". That assumes the system's message window always has that class name, which probably does not hold everywhere. The test is being changed to print the parent's class when the check fails, so that the real name shows up. I would rather not guess at more names. I can find the one message window directly: FindWindowExW with HWND_MESSAGE as the parent returns some message-only window, and its GA_PARENT is the shared parent. If our window has that same parent, it is message-only.

There are some edge cases. A null parent or the desktop must answer false at once, so that ordinary top-level windows are never misclassified. If no message-only window can be found, the answer is false too. The existing test, which creates a window under HWND_MESSAGE and expects it not to be subclassed, should pin this down.